The end-to-end suite runs the real client against a real test server. Today it only covers connecting, chatting, whispering, listing chatters and losing the connection. Two features that depend on other chatters arriving or whispering have no end-to-end coverage. The first is ChatWatch: a watched chatter should be announced and greeted once per visit. The second is the away message: it should answer a whisperer, but not twice in a row to the same person. With no second real chatter and no look at what the client actually sent, regressions here would go unnoticed. I want end-to-end tests for both behaviours.

The fixture starts the server with only --no-bots, so the logged-in client is the only chatter and nothing else ever moves. The assertions can read the client's own view: message rows, tabs, chatter tree. They cannot see what the client sent the server. ChatWatch greeting and away replies both happen when another chatter appears or whispers. Both are judged by what the client writes back, so the fixture lacks two things: a way to move a chatter on cue, and a record of the server's input.

The server has a --control mode that reads lines like "enter Robo", "leave Robo" and "as Robo /w Gast Hallo" from standard input, and a --record option that writes a file. I'll start the server with both, pointing the record into the fixture's TempDir. That means the record path member has to be declared after dir and before server, because members initialise in declaration order. Server gets a control() method that writes a line plus "\n" to the process and waits for the bytes. I prefer this to the --bots mode, whose timing I don't control; the tests need to say exactly when Robo comes and goes.

To read the record, I take every entry that contains " < " and keep what follows it. Those are the client's lines as the record escapes them, so a trailing carriage return appears as the two characters backslash and r. serverGotCount strips any escaped \r or \n suffixes before comparing, because the away reply's exact line ending isn't what's under test. The greeting check compares exactly, including "\\r". rowCount counts message rows by LineKind, text, and optionally sender name.

Timing is the hard part. Control lines and the client's traffic reach the server by different paths. So I wait for the client's Event row, "kommt in den Chat." or "hat den Chat verlassen.", before I tick keepAlive, which asks for the list. Proving that something did not happen needs a barrier. roundTrip types a numbered public line and waits until its own echo shows as a Public row from "Gast". After that, everything the client sent before has reached the server, and whatever the server sent before the echo has been read. Negative checks come after a round trip, so they aren't just races. logIn also waits until chatterCount() is 1 after a keepAliveTick, so the first list is in before anything moves.

For ChatWatch I set optionA to 0 so the client greets on every visit. That way a wrong second greeting would actually show up. The test covers enter, then announce plus greet; another list with Robo still there, with no new announce and still one greeting; leave, with the list shrinking to one and no announce; and re-enter, which gives a second announce and a second greeting.

For the away message the test pins down several things. Robo's first whisper gets exactly one reply. A second whisper from Robo, proven read by its WhisperIn row plus a round trip, gets none. A whisper from Susi in between means Robo is answered again. After a bare /aw clears the message, whispers go unanswered. Finally, no line the server received ever starts with "/aw", because the command is local only.